Tests that need fatal errors to throw a catchable report swap the process-wide fatal terminator by hand and restore it by hand. If a test leaves early, the throwing terminator leaks into later tests, and the archive fixture resets it to null rather than to what it was before. The hook should always be put back.

Today each caller other than ArchiveFixture, including FatalReportOf here, saves the result of SetFatalTerminator(ThrowingFatalTerminator) and restores it at the end. If the action throws something other than CFatalErrorException, the restore is skipped. ArchiveFixture sets the throwing terminator in SetUp and calls SetFatalTerminator(nullptr) in TearDown, which discards whatever was installed before. The localization test flips SetLocalizationTokenCheck the same fragile way. I plan to add a small RAII guard, CScopedThrowingFatal, in support/ScopedHooks.h. It installs the throwing terminator on construction and restores the previous one on destruction. A CScopedTokenCheck guard does the same for the token check.

For FatalReportOf and the single tests, a local guard is enough. For ArchiveFixture, I plan a private member on the fixture rather than code in SetUp and TearDown. It is then live from before SetUp until after TearDown, so UnmountAll in TearDown still runs with the throwing terminator. I should probably also check the fixture's header. A test should pin down that nested guards restore the outer terminator, and that the hook is restored even when a non-fatal exception escapes.